The gyration and scanbody steering tests each check request names in their own way. One test takes names apart with a scanf-style parser and checks only the pieces it gets back. Others build the expected string with a local helper or an inline buffer. Because of the parsing, a wrong name can pass as long as its numbers happen to parse. The gyration height check also trusts the stump number read from the name. I want every test to compare the whole name against one shared way of formatting it, and the stump visit order fully pinned. A few single-statement `if` bodies that wrap assertion macros need braces.

Today the gyration test file has a file-local `parseName` that runs `swscanf` with "%d_T%ld_%ld%lc". It requires an underscore and a 'T' at positions 3 and 4 and exactly three conversions. The 32-request test uses it to get number, stump and position back out of each name, and builds `k` from the parsed stump. It records `visited`, then checks the first twelve visits against 0,1,2,3,3,0,1,2,2,3,0,1 and that each position starts where the previous one ended. The enabled-stumps test parses only `seq[0]` and checks just its stump. The phase-1 test formats its expectation with a local `wchar_t[32]` and `swprintf`. The scanbody file has yet another helper, `name`, for "%03d_S%d_%d".

The weak spot is the round trip. Heights are checked against `k` taken from the name under test, so the stump a request names and the joints it carries are only checked for agreement with each other, never against an independent expectation. Parsing also throws away formatting details such as zero padding, and the enabled-stumps test ignores the number and position completely. Four places solve the same formatting problem in three different ways.

I'll add one variadic `formatted(format, args...)` to the shared test header, in `gyrationtest` next to `angleDegrees`. It formats into a 64-wide buffer and returns a `std::wstring`. The header then takes over `<cwchar>` and `<string>`, and both test files drop their local includes and helpers. The gyration file can drop its direct gtest and device includes in favour of that header, which already includes gtest, and add `using gyrationtest::formatted`. I'm not extending the parser or keeping per-file helpers: building the exact expected string and comparing it whole is stricter and simpler, and it makes the tests mirror how the steering formats names.

In the 32-request test I'll compute the stump instead of reading it: with `p = i / 4`, `k = (4 - p % 4 + i % 4) % 4`. That gives 0123, 3012, 2301, 1230 and repeats, so every position starts at the stump where the previous one ended, across all 32 requests rather than twelve plus a continuity loop. That `k` then drives both the expected name and the expected L4 height, which breaks the circularity. The position stays `(Order(p) - Order(0) + 8) % 8`. The loop runs to 32 directly, since the count is asserted just before it.

The varargs call has to match each format specifier. For "%li" I'll pass `long{...}` for the stump in the 32-request and phase-1 tests and for `steering.Order(0)`, and `0L` for the first position, because handing an `int` to a `long` conversion is not portable. The enabled-stumps test must capture `m_iRequestCounter` before calling `GetJointConfigurationForGyration` so it can predict the number of `seq[0]`. The scanbody expectations keep their "%03d_S%d_%d" shape with plain ints. While in these files I'll brace the single-statement `if` bodies around `EXPECT_NEAR` in the scanbody and field-coordinate tests, because the macros expand to if/else and leave a dangling else otherwise.

What the tests should pin: each gyration request's full name, with a zero-padded counter, the stump from the cyclic pattern and the position relative to the first order. Its flag, and joints matching the height of that computed stump. For the enabled-stumps cases, the first request's complete name with position 0. For phase 1, one name per stump at `Order(0)`. For scanbody, unchanged names produced by the shared formatter.